On Windows, several platform files each carry their own copy of the UTF-8 to UTF-16 conversion, and the copies treat empty and failed conversions differently. One shared conversion should serve file creation, file opening, process lookup, process launch and natural-order comparison, so that they all behave the same.

In this file, `widen` calls `MultiByteToWideChar` twice, first with -1 to get the length including the terminator, then to fill the string. It yields an empty string when the count is 0 or 1. `openFile` has the same code inside a lambda. The process launcher's `widen` instead works from an explicit length and returns early on empty input. `isProcessRunning` keeps the terminator inside the string and returns nullopt when conversion fails. The copies have drifted apart, and it is not obvious which edge cases each one handles.

I'm keeping `widen` as a one-line static wrapper over the shared `wideFromUtf8` so its call sites in `createUniqueFile` stay the same, and I'm swapping `<windows.h>` for the new utf16 header. Whatever it lacks, such as `_wopen` and `_O_` flags, probably comes in through `<io.h>`, which still needs checking. Tests should cover empty input, non-ASCII prefixes and invalid UTF-8.